The `script` command builds the whole creation script in one in-memory string before it writes anything. For a large schema that string grows with the schema, so memory use is unbounded and the buffer is copied as it grows. The script should still be generated in full before any output is written, but it should never be held whole in memory. Other callers that want the script as a single string must keep working.

Today `SqlTexts::Script()` starts from `Start("script")` and hands `out.text`, a plain std::string, to `Utf8Sink`. `m_dbms->StreamSchema` pushes each statement through `Take`, which appends its UTF-8 form and then the separator. Statements are not held, but the accumulated text is, and RunScript passes that whole string to `context.Write`. I don't want to write straight to the output as the script is generated. A generation error would then leave a half-written file or pipe, and every text is meant to be complete before it is written. So I'm putting a spool between the two: text stays in memory up to a limit and beyond it goes to an anonymous temporary file. If there is no temp folder, or the file fails, the text falls back to memory, so the script still comes out. Reading back can fail, and that raises OutputError.

`Utf8Sink` needs to take the spool instead of a std::string. I'll add an overload `Script(TextSpool&)` that returns the statement count. The old `Script()` can then become a wrapper over a spool with an unlimited limit, so it never touches the file and keeps its SqlText contract. RunScript, CommandContext and OutputWriter each need a spool-aware Write. Tests should pin down that the header and the text per statement match the old output byte for byte, both with a tiny limit that forces spilling and with the unlimited limit. They should also pin down the statement count and the fallback when the temp file can't be written.